The checker currently accepts only usemap values that begin with '#'. A value such as "page.html#nav" is reported as naming no map, and the image is never tied to the map "nav". Browsers read such a value by taking whatever follows the first '#'. The checker should do the same: pair such images with their map, still look at them, and raise a warning about the leading text. It should keep the error for values that contain no '#' at all.

Right now checkPicture and the loop in checkPage that looks for other pictures sharing a map each test u[0] == '#' and then compare u + 1 against the map name. runCheck makes the same test before it gathers the names. So any text in front of the '#' breaks the match. The image then falls through as an error and is never checked against its map, even though a browser would bind it. I want one place that reads a usemap value the way browsers do: find the first '#' with strchr, take what follows it as the name, and report whether there was no '#', a leading '#', or text before it. This checkUsemapName goes in the header because runCheck needs the form to pick a severity. An error stays for a value with no '#'. A warning goes to the case with text before the '#', and that image still goes on to be checked instead of being skipped. A null usemap counts as having no '#'.

Inside this file I fold the img test and the name comparison into a small usesMap helper in an anonymous namespace, so the two loops can't drift apart. Tests should cover "#m" → 1, "x#m" → 2 with name "m", "m" → 0, and "#" → 1 with an empty name. checkPicture should find an img whose usemap is "a#m".